The publisher leans on the NATS client's own per-message acknowledgement timeout, and in libnats 3.4 that timeout races with acknowledgements that arrive late. When the server is slow or paused past the acknowledgement timeout, a message can be seen as both failed and acknowledged, so republishing after a lost acknowledgement becomes unreliable. The same path handles a full pending window and waiting at flush time. The publisher should still fail or republish messages after the configured acknowledgement timeout and retry count, store nothing twice, and not be upset by acknowledgements that come late.

Today `Send` calls `js_PublishMsgAsync` with a `jsPubOptions` whose `MaxWait` is `ack_timeout`. It loops up to `retries + 1` times while the call returns `NATS_TIMEOUT`, which is what the client returns when `max_pending` publishes are unacknowledged and it stalls. `Flush` waits in `js_PublishAsyncComplete` for up to twice `ack_timeout` plus 1000 ms. It counts on each pending publish timing out by itself in the client, and on that timeout reaching `OnAck` as a failure that `Retry` then republishes. This depends on the client's per-message timer. In libnats 3.4 that timer races with a late acknowledgement, so one message can be reported both as timed out and as stored. That breaks the retry accounting exactly in the lost-acknowledgement case the publisher is built for.

I am dropping the client's per-message timeout and doing the timeout myself. `Send` publishes with no options. A new `AwaitAcks` waits up to `ack_timeout` in `js_PublishAsyncComplete`. On `NATS_TIMEOUT` it takes the outstanding messages back with `js_PublishAsyncGetPendingList`. Once they are out of the client, an acknowledgement that arrives later has nothing to match and is ignored. Under `mu` each one goes into `failures` with `NATS_TIMEOUT` and a "no acknowledgement within … ms" text, `has_failures` is published with release ordering, and the list is destroyed. The messages it moved out are nulled with `std::exchange`, so destroying the list does not free what `failures` now owns. Any other result from the complete call, or a failure to get the pending list, just returns. In those cases there is nothing I can safely take back.

The stalled-publish path needs its own handling, because without a per-message timeout nothing would ever free the window. A new `SendNew` builds the message from `buffer` with the msg-id header on each attempt and calls `js_PublishMsgAsync`. It destroys its own handle afterwards, which has no effect once the client owns it. On `NATS_TIMEOUT`, and while attempts remain within `retries`, it runs `AwaitAcks` and `Retry` if anything failed, then tries again. Building the message inside the loop keeps ownership simple: each attempt has a fresh message, and a stall never leaves me guessing whether the client kept the old one. `Publish` therefore stops creating the message itself and passes `subject` and `id`. The error text becomes "publishing message" plus the id. Message creation errors now come out through the same path.

`Flush` keeps its loop of `retries + 2` rounds, but each round is `AwaitAcks` followed by `Retry` when `has_failures` is set. It no longer calls `Record` with a "waiting for acknowledgements" error. A timeout now turns into failures that `Retry` either republishes or records as lost for good. `Retry` and `OnAck` still need a look. `Retry` has to go through the plain `Send`, and it must cope with failures whose error code is zero and whose status is `NATS_TIMEOUT`, as if the server had never answered. I would rather not give `AwaitAcks` its own retry counter. The per-message attempt count that `Retry` already keeps should be the only bound.

The ordering guarantees around ends and headers stay as they are. Ends still flush first and headers still flush after. That matters because a message republished after its acknowledgement was taken back has to land inside its sweep, and the msg-id header lets the server drop a second copy within the duplicate window.

Tests should pin down a few things. A server paused past `ack_timeout` leads to republishing without a crash or a double store; `RetryAfterLostAcknowledgementStoresOnce` covers this. A restart mid-stream and a cluster node loss, with long retry budgets, still lose nothing. A subscriber reading while a publisher streams a large volume gets it intact, which also exercises the stall path when `max_pending` fills.